Column routing only reads location entries when it decides whether a moving column is held back by a damaged bridge or by an enemy-held destination. Yet those reads use the table's writable access. Reads should stay reads, so that checking a route cannot count as changing locations.

In LimitMove I look up the origin and destination with places_.Find, and only when both indices are non-negative do I read LocationBridgeState and LocationArmy from form_.LocationTable. The column itself is meant to change: its ColumnStatus becomes "L", and for a damaged bridge an error is logged. The locations are never meant to change. Still, form_ is a mutable TMainForm, so indexing LocationTable picks the non-const operator[]. That overload probably does more than hand back a reference, for example tracking writes or managing storage. I still need to confirm exactly what it does, but either way, a plain check should not go through it.

I prefer std::as_const at each read over binding a const reference to the table once. It keeps each read self-contained and matches how the same reads are being made elsewhere, in the logistics, selection, activation and transfer code. ColumnTable stays non-const on purpose. I add <utility> for as_const. A test should run LimitMove on a column heading toward a damaged bridge and toward an enemy-held destination. It should confirm that the status still becomes "L" in both cases and that the location table is left exactly as it was.